The T-SQL datetime emulation builds the 1900-01-01 midnight origin by hand in four places. These are the value a blank string converts to, the conversion of a day count into a datetime, the Days function, and the date add/subtract helper. Each place spells out the same QDateTime literal, so the shared meaning is invisible and any correction would have to be made four times. I want a single, documented definition of that origin that all of these paths use. This is a tidy-up: every result must stay exactly as it is today.

Today DateTimeFromText returns QDateTime(QDate(1900, 1, 1), QTime(0, 0)) when IsBlank says the input is blank. DateFromDays adds llround(days * 86400000.0) milliseconds to the same literal and then rounds the result. Days and AddDates each declare a local `origin` with the same value and measure msecsTo from it. They all use the same idea, the day T-SQL counts datetimes from, but nothing ties the four copies together. A reader has to check by eye that they agree.

I'll put a small helper in the anonymous namespace next to ReadDateTime, so it stays file-local. It returns that QDateTime, and a comment says it is both the day counting starts from and what blank text becomes. I prefer a function over a file-scope static QDateTime because it avoids static initialization order concerns with Qt types. Constructing it costs almost nothing on these paths. I also keep the one-line calls inline rather than adding "days since origin" helpers. Days divides by 86400000.0 while AddDates multiplies by a sign and feeds the result to addMSecs, so the two uses differ enough that wrapping them would add little. The helper has to be declared before DateTimeFromText, which is the first place that uses it.

Behaviour must not change. The helper builds the same date and time the literals did, with no time spec passed, so the default spec should stay the same as before. In AddDates the int sign times the qint64 msecsTo still promotes to 64-bit, as it does now. Existing tests should cover it. Useful pins are: CAST('' AS datetime) gives 1900-01-01 00:00:00.000, a day count of 0 and a fractional count such as 1.5 convert correctly, Days of 1900-01-02 returns 1.0, and date addition and subtraction give the same text as today.